The exiv2 agreement test in ExpectKeysAgreeWithExiv2 keeps the compared keys twice. One copy is a std::vector<std::string> of keys and the other is a QStringList of columns, and both are filled in the same loop. The loop body also converts every key back to a QString when it looks up exiv2's expected values. That duplication is easy to let drift apart and makes the test harder to read. I would like one list of keys that drives the --columns argument, the heading check, the row-width check and the per-key comparison, with the test's behaviour unchanged.

Right now the loop over the two modes, alone and beside a column, builds two parallel containers. It starts `columns` as either empty or holding "filesize". Then for each key in comparedKeys it skips Exif.Canon.* keys when alone, pushes the key onto the `keys` vector and appends the same text to `columns`. The vector is used for the heading check, the row-size assertion and the comparison loop. That last loop calls QString::fromStdString(keys[i]) to index `expected`. The two lists only match because one loop fills both.

I'll make `keys` the single source of truth and make it a QStringList, because the column argument and the `expected` lookup both work with QString. The --columns value then comes from the keys, with "filesize" placed in front when not alone, joined with commas. That gives the same string as before: "filesize" followed by the keys, or just the keys. I could keep std::vector<std::string> and convert when building the columns. But that would keep the per-key fromStdString in the hot comparison, and the Qt side is where most of the uses are. The cost falls on the standard-string side instead. The heading check compares against keys.front().toStdString(), and the failure message streams keys[i].toStdString().

The type change brings some signedness details. QStringList::size() returns qsizetype, so adding it to the std::size_t `first` in ASSERT_EQ needs a static_cast to std::size_t. Without it the compiler warns about mixed signs and the gtest comparison types don't match. The comparison loop index becomes qsizetype so it matches keys.size() and keys[i]. It also indexes record->second, a std::vector<std::string>, and I believe that converts quietly since i is never negative. I should still check that the build's warning flags accept it. The filtering condition for alone stays the same, and so does the `first` offset (1 or 2).

This is a change to test code only, so the real check is that the test behaves exactly as before in both modes. The --columns string should keep the same order. The first heading should still name the first key at index 1 or 2. Every data row should still be `first` plus the key count wide, and each non-sidecar file exiv2 reads should compare equal key by key. The `compared` count and the atLeast threshold should come out the same, which shows no key was dropped in the change.